When a joint calculation stops before its tightening step, the tightening form empties the preload, torque and angle labels, but the edit fields for the derived quantities do not get the same treatment. Depending on which quantity was given, the preload, assembly torque or utilisation fields keep values from an earlier calculation. Users can then read stale numbers as results of the current input, for example after a torque at or below the prevailing torque is rejected as fatal. Those fields should be empty whenever the run never reached tightening.

Recalc calls CalculateJoint and then, according to Montage.GivenQuantity, writes the derived fields. Case 1 fills Edit_fm and Edit_ma, case 2 fills Edit_nuerp and Edit_fm, and case 3 fills Edit_nuerp and Edit_ma. It always writes Last.FM, Last.MA and Montage.nu, even when the run stopped early and those members still hold an earlier run's values. The labels below already check TighteningReached and clear themselves. The edit fields skip that check, so they carry over the old joint's numbers. I'll work out TighteningReached once and pass every derived write through a small lambda that writes an empty string when the run did not reach tightening. The label branch then reuses the same flag. I prefer this to emptying the fields up front, because the fields not involved in a case, above all the given quantity itself, must keep what the user typed. The clearing must only hit the fields that case would normally fill.

Tests should pin down both directions. A run stopped before tightening with a preload torque leaves Edit_fm and Edit_ma empty. When the joint is recalculated in full, both fields are non-empty again. In the prevailing-torque case with GivenQuantity 2, where the torque is at or below the prevailing torque and the fatal message appears, Edit_nuerp and Edit_fm must be empty rather than show the previous joint's values.